Today the rule ladder, and the per-pixel explanation of it, can only be run from the command line, against the OpenGL frame drawn in the program's window. The web page draws its own WebGL frame of the view and should be able to run the same ladder, summary lines and pixel explanation against that frame. The page should also show the same text the command-line tool prints, so the two can be compared side by side.

Right now, whenever the ladder has steps, `describeLadder` ends its table with a line "against the OpenGL frame drawn in the window". That is wrong when the frame comes from the page's WebGL. Per-pixel explanation lives inside the snapshot tool's `explain`. For every step from 0 through `ruleCount` it renders a whole `softwareFrame`, reads the pixel out of it, and then runs `rasterizeRow` with a `PixelHistoryObserver` under gl to see what the filter did. The page has no `SnapshotOptions` to hand over, so I am moving the pixel work into the ladder header as `pixelThroughLadder(scene, width, height, x, y, openGL, caption)`. It draws only row y under each step's rules, because a pixel's colour depends on its row alone. That way no full frame is needed for each step. It reads `ColorBuffer` for each step, and the final gl pass doubles as the filter-history pass. This only works if the buffers are the frame's size and already hold a frame of the view, because only the row is redrawn. So `explain` has to call `softwareFrame` with `RasterRules::none()` first. The row is left as gl drew it.

`describeLadder` takes an `against` string, with a default that keeps today's wording for the CLI. `describeStep` gives the page one comparison as a line, for the per-rules comparison. A test should pin down that the CLI's explain output is unchanged, with the same per-step colours and the same filtered/scaled values. It should also check the default table footer and that the plural wording in `describeStep` is right when a count is 1.